When a caller sets the stop flag to cancel a download, the transfer can still hang until a pending DNS name lookup finishes. Cancellation should take effect promptly even during name resolution, so shutdown and user aborts do not stall on slow or unreachable resolvers.

In open_transfer, when a stop flag is passed, the handle gets a progress callback, on_transfer_progress, with the atomic flag as its data, and NOPROGRESS is switched off. That callback presumably returns non-zero once stop is set, so curl aborts the transfer. The trouble is cleanup: with the threaded resolver, curl joins the resolver thread when the handle is torn down. A blocked getaddrinfo call therefore keeps the abort waiting until the lookup returns or times out.

Setting CURLOPT_QUICK_EXIT to 1 tells curl not to wait for that thread at cleanup, which is the behaviour I want. I turn it on only inside the stop branch, since only cancellable transfers need it. The cost is a resolver thread that may be left running after an abort. This option needs a recent enough libcurl, and the minimum version in the build still needs a look. A test should point the transfer at a host whose lookup stalls, set stop, and check that the call returns quickly.